Form designs need to store a pen (style, mode, colour) on a scene, read and written like other nested properties, with a clear error for a bad value. The demo-form check must still report the exact line of each broken entry afterwards.

The scene control is getting a pen sub-object with Style, Mode and Color that the reader and writer handle through dotted names such as Pen.Style. A bad enum value should be rejected like any other: 'bsClear' is not a value of Style. The demo forms are probably updated to use a pen too. The broken demo form in the FormDemo test is a fixture whose errors are pinned by line number, so any line added to it shifts later errors. The errors at lines 20 and 44 keep their numbers, and only the missing-handler error for OnHyperjump moves by one. So the new line probably sits between those points.

I could put the pen entry after the hyperjump handler, or match only the message text, to avoid touching this test. But the test exists to prove the checker names every broken line exactly, so I keep the full expected strings and change the hyperjump line from 72 to 73. The checks that the broken form returns 1 and the good form returns 0 stay as they are and still need to pass.